The test sources, this table-locale test among them, do not follow one consistent layout. Include lists are out of alphabetical order, access specifiers sit at the left margin, and many statements and initializer lists run past the line length the rest of the code keeps to. This makes reviews noisy and blocks any automatic format check. I want these test files brought in line with the project's formatting style so a formatter run leaves them unchanged. No test may change what it checks or how it behaves.

In this test file the include block lists "RandomStudies.h" before "ProjectFile.h", which breaks the alphabetical order the other includes follow. The `protected:` label in `ClusterTableTest` starts at column zero. Several lines are well past the wrap width used elsewhere: the `cells` concatenation in the opened-project test, the `EXPECT_EQ(cell.count(separator), 1)` with its streamed message, and the French `EXPECT_EQ` in `OnlyPlainNumbersTakeTheLocalesSeparatorAndSign`. The `cases` table packs several tuples onto each line. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any automated check will flag it and every later edit risks unrelated churn.

The cause is that these files do not match what the formatter produces. The fix is to apply the formatter's output exactly, not to hand-tune a compromise. If I reflow only what bothers me, I get a third style and a check that still fails. So I sort the includes. I indent the access label by two spaces, the way the style puts it. I break long expressions at the operator or before the streamed message, with the continuation indented. Because the `cases` initializer ends in a trailing comma, the formatter puts one tuple per line. I keep that layout rather than fight it, since it also reads better as a table of inputs and expected outputs.

The same pass has to cover the sibling test files. The main-window test has its page includes out of order, a stray blank line after `protected:`, a long captions list and a very long name list that becomes one entry per line. The chart-saving test has an extra blank line, a `public:` label and long `ChartFileChoice` assignments. The project-damage test has long message strings. There the formatter splits adjacent string literals at their joins and wraps the long lines. I leave the text of the messages as it is. The concatenated literals still form the same strings, which matters because those tests compare exact French error texts.

The edge cases to watch are the semantic ones. Include order can matter if a header relies on something included earlier. In the chart test the header named after the file, "ChartPictures.h", ends up first, ahead of "BarChart.h", which is probably the formatter treating it as the main include. I should build to confirm no header depended on the old order. Splitting string literals must not drop or add characters, especially around the `\u00FF` escape in the project-damage test. That escape already sits next to a separate "3" literal, and that split has to stay.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite building and passing unchanged, plus the formatter run in check mode over these files reporting nothing. That guards against drift coming back.